The viewer test on a real X server writes its window grab to the build folder as a BMP. That format is bulky and awkward to open or attach when checking what the viewer painted. The grab should be written as a PNG instead.

The test shows the viewer under a private Xvfb and grabs it into a TBitmap with GrabControl. It then creates ZUK_GRAB_DIR and calls grab.SaveToFile to write viewer.bmp. A BMP is uncompressed and less convenient for anyone inspecting the result, so I want a PNG. Rather than teach TBitmap to encode PNG, I'll use a helper, GrabControlToPNG, that grabs the control and writes it straight to a named file. It probably still needs adding or checking next to GrabControl, and the build has to link whatever PNG encoder it uses.

I'll keep the in-memory grab so the assertions that the grab is 200 by 150 and carries the scroll bars still run on the TBitmap. The PNG call gets its own ASSERT_TRUE so a failed write fails the test instead of passing silently. It grabs the control a second time, which is fine because the viewer is static by then. The header comment should say the output is PNG.